When a building name is very long, the page header on every detail page wraps it onto several lines and grows. That pushes the page content down by different amounts and makes the pages look uneven. The header should stay on one line at a fixed height, with the name printed smaller or cut after a whole word and ending in "...". The title page should still show the full name.

Today HeaderBuildingName is a plain field with shrinkToFit turned off. A long name therefore wraps inside its 6300-wide box and the page header grows. The existing test even asserts this: more than one line, with the header's bottom above Label1_Detail. It works, but where the detail starts on a page depends on the data. I'd rather fix the header at one line. Shrinking alone isn't enough, because at the floor size a 400-character name still overflows. So the text should shrink first and then be cut after a whole word with "...", which is what LineField is for. A mid-word cut reads badly. Letting the header grow is exactly the behaviour I'm removing.

The test should pin down four things. Page 1's header has exactly one line, and that line ends in "...". Its top matches page 2's header top. Label1_Detail sits at 1080 + 360 + 270, which is the fixed 360-high header and no more. The title page's TitleBuildingName, now a FixedField, still carries the whole name once its lines are rejoined with spaces. The input also contains bad UTF-8 bytes, so I'll run ExpectReadable over the model as well.